The node input checks for MAC, public address, name and new password are reachable through three routes: thin wrappers in the screen-texts header, static forwarders on the link class, and the checks themselves. Each check should have one home, used directly by callers and tests.

Today this header declares CheckMacEntry, CheckPublicIp, IsDottedIp and CheckName. Their definitions only turn a node::Problem into a std::optional<Notice> or forward to node::IsDottedIp. The link class also has static CheckMac, CheckPublicIp, CheckName and CheckNewPassword plus a Problem alias, and all of them just call into node_checks.h. So the same rule has three spellings, and keeping them in step is pure overhead. I am dropping the wrappers and calling node::Check* and node::IsDottedIp directly. I am not keeping the optional-returning versions, because the conversion to a Notice is a single brace-init in the few places that show it.

I leave a comment pointing to node_checks.h where the declarations were, so readers know where to look. CheckAddressRange has no node:: counterpart and stays. Other things have to change with this. NodeSetupModel's RunDiscovery, Locate and SaveName must test isEmpty() and build the Notice from Text and Title, and PutAdvanced must call node::IsDottedIp. IpHex must call node::IsDottedIp. The tests must include the checks header and use the node functions. They should still pin down the same texts and titles: the 31/32 name length limit, the printable-only name, the "IP Error" title, and the MAC and new-password tables. Any other callers of the removed functions still need a look.